On Linux, where "MS Sans Serif" is not installed, the Qt dialogs fall back to a wide sans-serif. Label captions then either get cut off or run under the fields beside them. Every label should show its whole caption and stay clear of neighbouring controls, as the layout intends.

DialogFont currently asks only for "MS Sans Serif" with a SansSerif style hint and an 11-pixel size. Where that face is missing, fontconfig picks whatever sans-serif it prefers, which is probably something as wide as DejaVu Sans. The layout's label widths are measured for text about as narrow as Arial, so a wider face overflows them. I could shrink the pixel size or widen the labels, but both would drift from the fixed layout positions that the existing test checks. It is better to give QFont an ordered family list. The layout's own font comes first. Next come faces metric-compatible with Arial: Liberation Sans, Arimo, Arial. After those comes DejaVu Sans Condensed as a narrow fallback, and plain sans-serif last. I will also update the header comment to note that on Linux this means Debian's fonts-liberation.

A test should pin this down against the real widgets. For every TLabel, the geometry width must be at least the fontMetrics horizontalAdvance of its text. Its rectangle must not intersect any other non-label control that shares its Parent. Labels overlapping each other, and controls in other containers, are left out on purpose.